The extended string grid has no way to group rows by the values of a column. Users want to call Group(ACol) and UnGroup, plus GroupInPlace and UngroupInPlace, to get collapsible group header nodes with summary rows. Grouped rows should also show grouping lines in their cell borders.

Today TExtStringGrid::GetCellBorder does nothing but forward to OnGetCellBorder, passing row before column along with the pen and the borders. Grouping needs this hook to draw its grouping lines. It has to tell header rows apart, which it can do through IsGroupHeader and the node graphic's CellValue2 mark. It also needs the grouping state, such as FGroupColumn, which is declared in the class header next to the private grouping helpers of the new grouping source file. So I am moving the definition out of this file rather than keeping it here and calling a grouping helper from it. That keeps all grouping behaviour in one place and avoids two definitions of the same member. The header declaration can stay as it is.

The new definition must still call OnGetCellBorder with the same argument order. It should probably call it after the grouping lines are set, so that a user handler can still override them. With no grouping active (FGroupColumn at -1 and no in-place groups), the borders should come out exactly as before. Tests should check three things: the event still fires with the same arguments, header rows get the grouping lines, and ungrouped grids are unchanged.